Command parameters such as ON and OFF are write-only, and the device never reports a value for them. After a write, their table cell still shows a value word as though it were a reading. That misleads operators about the channel's state. Command cells should show nothing, on every system type, while read-only values such as VMon keep showing theirs.

Today `cellText()` formats whatever `nodeValue` holds, with the unit appended. For a write-only parameter that value is just what was last written, so after writing OFF the cell shows a word like "ON" or "OFF" as if the device had reported it. `valueIsUnread()` already treats `ACCESS_WRITE_ONLY` as a special case, and the board-information panel compares access rights directly to skip such parameters. I'm giving the idea one name, `isCommand()`, and using it in all three places. Then "command" means the same thing everywhere, and a later change to what counts as a command touches one spot. `cellText()` returns an empty string early for commands, before it reads the value or unit. `valueIsUnread()` keeps returning false for them, so an empty command cell isn't greyed as unread.

The test should write to an OFF command on the text-unit systems and on a crate (TRIXHV, L2290, BQ71XXE, HX4400). It should check that the cell trims to empty, and that the read-only VMon cell next to it stays non-empty.